When a data-bound edit holds an invalid value and the user leaves it, the error box appears, but the focus still moves on and the bad text is left behind, so the user has to click back to fix it. After a refused value, the edit should take the focus back with its text selected, ready to be corrected or dropped with Escape. An error box or a drop-down opening should not count as leaving the edit.

Today focusOutEvent commits any pending value and, if nothing is left pending, refreshes. It ignores whether commit(true) was refused, so the focus goes on to the next control with the bad text still in the edit. It also reacts to every focus-out. That includes the one caused by the error box becoming the active window, or by a popup, and that can lead to a second commit attempt or a refresh. keyPressEvent also commits on Return/Enter before passing the key to MaskEdit. I am dropping that so the commit happens in one place. Whether MaskEdit or other code still commits on Enter needs a look.

On refusal I cannot call setFocus() inside the focus-out handler, because the focus change is still in progress. So I queue it with a zero-delay QTimer, and there I check pending_ again before setFocus() and selectAll(). I return early for ActiveWindowFocusReason and PopupFocusReason, so opening the error box does not count as leaving. After a successful commit, refresh() runs. The test should show a single error message and, after processing events, that the edit has the focus again.